The session initialisation test does not pin down how the CORBA transport behaves now that it is real. Today it only checks that some exception is thrown when no CORBA server locations are configured, so an unrelated failure would also pass. It also never checks that an empty server mode falls to CORBA and needs locations too. The test should require the specific "connection parameters not found" error, cover the empty mode, and still confirm that a configured CORBA location initialises with the right flags.

The test ModesAndCompressionSettings runs a table of ini texts. Each row carries an expected mode string, and an empty string means Init must throw. For that case the test only checks `EXPECT_THROW(..., errors::Exception)`, so any errors::Exception passes. The CORBA rows point at 127.0.0.1:2001. One of them leaves ServerMode unset and expects "CORBA". The contract in CreateServerConnection's comment is that every mode other than HTTP, the empty one included, takes the CORBA transport, and that transport raises when its locations are missing. The test should state that contract directly.

I am replacing the mode string with an Initialises flag. The two HTTP rows keep their "HTTP" literal, which converts to true, so they need no edit. The failure path now catches errors::Exception and checks that Message() ends with "не найдены параметры соединения к серверу". If no exception comes, ADD_FAILURE fires. This separates a missing-locations error from any other throw. I add a bare "[SERVER]\n" row to show that the empty mode also ends up in CORBA and fails the same way. The positive CORBA row uses 127.0.0.1:1, a port nothing should be listening on. That probably shows Init only needs the locations to be configured and does not need a live server, though I should confirm the CORBA transport really does not connect during construction.

Without a per-row mode string, I derive the expected ConnectionMode from TNServer::GetServerMode(&ini): "CORBA" if it reports CORBA, otherwise "HTTP". Only rows that initialise reach that check, and they are the HTTP rows and the explicit CORBA row. The compression and Interactive checks stay as they are. Session.Initialized() must still be false after every failure.